Saving and opening load files still goes wrong in a few ways. A file with a key past the count its kind declares on line 1 (say a third support when two are declared) opens, and the extra slot turns into a live support at x = 0. A model holding the largest double saves fine but never opens again. Saving through a symbolic link replaces the link with a plain file. Saving also replaces a FIFO or a file its owner made read-only. Saves should follow links, keep the file's permissions, and refuse anything that is not a regular file the user may write.

Today keyIsValid lets a key through when its index lies between 1 and featureCapacity(kind). That is the array size, not what line 1 declares. A key like su3 in a file that declares two supports names a slot the reader never filled. It is accepted, and the slot becomes a support at x = 0. The check has to compare against featureCount(m, kind). Removed features keep their slot, so files this program writes never carry such keys, and tightening the bound costs nothing for our own files. The test for "every failure leaves the current model untouched" gets a case that swaps su2 for su3.

Read-back is the second gap. ListWriter::number marks the output unreadable only when the value is not finite. The largest double is finite, but its 15-digit text 1.79769313486232E+308 rounds past the range, so the reader refuses it. Rather than add more special cases for values, I'll check the real thing. I'll format the text once, ask itemDouble or itemFloat whether it takes that text back, and write the same string. The float overload needs the same treatment. I'll move writing the model into savableLoadFileText, which returns nullopt when the text would not read back. writeLoadFile then just maps that to saveFailureMessage. The save test loops over infinity and max(), puts each into pointLoadLoc[1], and checks the good file still reads "keep".

Most of the work is in writeFileSafely. It builds a temporary beside the path and renames it over the path. For a link, that rename replaces the link itself with a regular file. For a dangling link, the file it points to never appears. I'll follow links by hand, since the target may not exist yet. Each step reads the link and resolves a relative one against the link's parent. I'll cap the chain at 40 and treat a longer one as a loop. The temporary then goes beside the resolved target, so the rename stays within one file system and the link stays a link. A link that cannot be read means failure.

Next, rename happily puts a regular file in place of a FIFO, and it replaces a read-only file as long as the directory is writable. So before writing, I'll require that the target either does not exist (a clean not_found, not some other status error) or is a regular file. Opening a FIFO to test it would block, so the type check comes first and only regular files get an append-mode open. Append writes nothing but tells me whether this user may write. Root can write anything, so the read-only test has to be skipped when geteuid is 0.

Permission copying also ignores errors today. If reading the old permissions or applying them to the temporary fails, the temporary should be discarded instead of renamed in, so I'll clear written on any error there. The header comments for writeFileSafely, writeLoadFile and readsBack need to describe the new behaviour.

The new test should pin down several things. A save through a link keeps the link and updates the real file. The real file keeps mode 0640 (owner read and write, group read). A dangling link creates its target. A FIFO, a directory and a link to the FIFO each give the exact failure message and stay what they were. A read-only file is left untouched. The directory ends up holding exactly the expected names, with no leftover temporaries. mkfifo needs sys/stat.h.